Blocks cannot read or keep their configuration through the host's file exports yet. Loading a .zol file from the host always shows "Fehler beim Öffnen der Datei!", even for a good file. When the host saves or reloads a model, ReadFromFile and WriteToFile do nothing, so every block loses its panel on reopen. The block should load a named .zol file and read or write itself in the host's model file. If a file cannot be opened, the user should still see that message and the block should stay as it was.

Today LoadZOLFile ignores its file name. It looks up the TForm1 for the block and always shows the "Fehler beim Öffnen der Datei!" message box, owned by Form->Window(). ReadFromFile and WriteToFile are empty stubs. The .zol reader and writer now exist in the runtime, and the test for ZolConfigurationText shows a demo panel round-trips byte for byte. So the exports only need to call into them. I'll put the file-level entry points behind a plugin/blockfiles.h header: LoadConfigurationFile for a named .zol file, and ReadBlockFromHostFile and WriteBlockToHostFile for the host's open model file. The standalone executable will use LoadConfigurationFile too, for --render and for a file given on the command line.

LoadZOLFile gets its name as a C string in the host's code page. I convert it with FromCp1252 and std::strlen, and return early on a null name as well as a missing form. Read and load dialogs should be owned by ZOLGetHostWindow(Block) rather than the form's window. After reading I call PumpEventsForForeignHost so that pending repaints and relayouts run under a foreign event loop. The write path only streams text out, so it does not need the pump or a parent window. The host passes its file handle as an int32_t, and I take the low 16 bits (FileHandle & 0xFFFF) as the file descriptor. Everything stays inside Guarded so nothing is thrown across the C boundary.

Tests should pin down three things. First, an unopenable path still produces exactly the existing message and leaves NumInputs unchanged, so the old test keeps its assertion under a new name. Second, a block written with WriteToFile to a real descriptor and read back with ReadFromFile keeps the same number of documented elements. Third, the round trip keeps its settings. I need <unistd.h> and <cstdio> in the plugin test for those descriptors.